In the Communication Settings dialog, leaving the port or device field empty and pressing OK quietly switches to COM0 or to device address 0. Address 0 is broadcast, so no controller answers it. An empty field should keep the current setting, and address 0 should be refused with a message.

At present readCommSettings calls wholeNumber with 0 as the value for an empty field, for both the port and the address. The address range also runs from 0 to 255. So an untouched dialog produces COM0 and address 0, and a typed 0 is accepted as an address. Address 0 is the Modbus broadcast address, so monitoring stops getting replies. The parser has no way to fall back to the current values because it is never given them. I will pass the current CommSettings in. The address then defaults to current.deviceAddress, with a minimum of 1, and the refusal message changes to say 1 to 255. The port can't default to a number, since the current port name may be a device path and not COMn. I will give the port an empty-value sentinel of -1, which the 0 minimum can never produce, and map it back to current.portName.

The header comment, the dialog constructor and MainWindow's call site all need to supply the current settings. The dialog can show those values as greyed placeholders. Tests should pin down four cases: both fields empty keep a path-style current name and address, a typed "0" port still gives COM0, an empty address alone is kept, and an address of 0 is refused.